The tray menu mishandles text from calendars. A title made of one very long word, such as a meeting link with its token, does not wrap. It can push the row's countdown and time line past the 300 px window. Titles and places containing "&" in the tray's context menu may be read as keyboard shortcuts, so the "&" disappears or a letter gets underlined. Titles should take at most two lines, cut with "…" and kept inside the window. Outside text should show exactly as written. The tests should cover both cases, and they should follow the refresh now that the menu bar no longer reloads timelines itself.

Today the stage's seams count every timeline reload in a `reloads` field, and the refresh test checks that one press gives one sync and one reload. The menu bar model is losing its `reloadTimelines` seam, probably because widget reloads are now driven elsewhere, by the window or by writes to the cache. So I drop the counter and the seam assignment. I rename the test to oneRefreshPressIsOneSync and leave it checking the sync count, the busy state and the re-enabled button.

The first real problem is a title with no break opportunities, for example "CHEM101_Thermodynamics_" padded to 120 letters. A word-wrapping label cannot break it, so its size hint widens the row. That pushes the countdown and the time line out of the fixed 300 px window. I want a test that opens the window the way a user does, from the icon on a bottom panel, with the long item prepended to the fixture. It then checks several things. The window stays 300 wide. Every countdown lies inside the window and gets at least its size hint. Every label lies inside the window, has at most two lines, and has no line wider than its contents rect. The title label should have exactly two lines, stand between two and three line spacings tall, end in "…", and be a prefix of the title as shown. I match the title label by its accessible name or its text, since the visible text is cut. The data should also cover a long word after a short one, a "TASK: " kind label, and many short words, so ordinary wrapping still behaves. Each row saves a screenshot named from its data tag.

Opening the window from the panel already appears inline in another test, so I add a helper on TrayStage that sets the icon rect and free area, makes the tray wanted, clicks, and returns the menu window. Both tests then use it. The helper needs the panel rectangles, which currently sit below TrayStage, so I move them above it.

The second problem is the context menu of Qt's own tray menu. QAction text treats "&" as a mnemonic marker, so "Q&A & review" or "Block C &" would lose characters or gain a shortcut. The test builds the expected line from menuContent and contextMenuLines. It checks that the line starts with the title and ends with the place. It compares the action's text after removing mnemonic escapes, using a shared ShownText helper, and asserts that QKeySequence::mnemonic finds nothing. The cases that matter are a doubled "&&", a trailing "&", an HTML entity with markup, and an underscore, which should all survive as written.

One existing layout row also needs a change. With titles capped at two lines, eight rows of two-line titles now fit a 1024x600 screen, so the "more rows than fit" case no longer overflows there. I model 1024x600 at twice the scale instead: a 512x300 logical screen with a 24 px panel at y 276, free area above it, and the icon at 488,276. Sixteen rows should still overflow, and that keeps the scrolling path covered.

What the tests should pin down is geometry, not pixels. Nothing crosses the window edge, titles never exceed two lines, the ellipsis is present, and the cut text is a true prefix. For the menu, the shown text equals the source text and no shortcut appears. The screenshots are for a human to look at, not assertions.